The key settings loader hands back its refusal as a ready-made Russian sentence, with a code kept alongside. Tests, tools and fuzzers can only check that text. They cannot ask which fault happened or which section or entry it named. The refusal should be carried as plain facts, and the operator's words produced from those facts in one place. The fuzz target for arbitrary settings files must keep its guarantees under that arrangement: no crash, valid tables on acceptance, and refusal text that starts with the file's name and leaks no value.

Today KeySettingsResult has two fields for a refusal: an `error` string for the operator and a `refusal` code next to it. Everything downstream reads the string, including this fuzz target. On success it checks that `error` is empty. On failure it checks that `error` starts with "Файл настроек ключей " plus the path, and that once the path is taken out, no run of six or more hex digits is left. I am replacing those two fields with a single `refused` facts value, and a separate texts header will turn the facts into words. So `r.error` will no longer exist here, and every caller has to get the words from KeyRefusalText(r.refused).

I could have kept a cached string in the result. But then the words and the facts could drift apart, and the fuzzer would be checking text that nothing actually shows the operator. Calling KeyRefusalText is better, because it is the same path the window and the command-line tools take, so the no-leak property is checked on the real output. I compute the words once and use them both in the failure facts and in the checks.

The checks also get a little stronger. On acceptance, `refused.Refused()` must be false and the words must be empty. On refusal, `Refused()` must be true, and the wording checks then run as before. That catches a result that says not ok but carries no fault. The other callers need the same change, all moving to KeyRefusalText: the initializer of the other fuzz target, the make-keyfile tool, the core checks and the Qt tests.